The print preview panel keeps its settings in plain public fields: AllowResize, AllowMove, AsBitmap, SmoothBitmap, DragImage, Orientation, PaperColor, ShowImage and Title. Because of this they are invisible to the property/class-info system. They cannot be read or written by property path, they are not streamed, and changing one does not repaint the panel. The panel should expose these as proper published properties with their documented defaults, and repaint whenever a value changes. The same applies to its Margins and PaperShadow sub-objects.

Today the preview panel's options are bare public members, so callers like the chart preview dialog assign to them directly. For example, the smooth checkbox's handler sets AsBitmap and then has to call Invalidate itself. The previewer's Create assigns PaperColor, DragImage, AsBitmap, AllowResize and AllowMove the same way. None of these can be reached by ReadPropertyPath, and nothing reacts when they change. The margin pen gets its dotted, small-dot look only by having the constructor call SetStyle and SetSmallDots, so as far as the class registry is concerned that look is not a default.

I'm turning each field into a private F-member with a getter and a setter. The setters go through a shared helper that uses SetIfChanged and invalidates only on a real change. The panel gets a class-info registration listing every property with its default, plus the Panel reference, the events, and the Margins and PaperShadow objects. For the margins I'm adding a TChartPen subclass whose constructor sets psDot and small dots as its initial style, so streamed defaults match. Registering TChartPen's defaults with a panel-specific override would be the other route, but it is messier. Orientation needs an enum info.

In this file the change is mechanical. Reads of AsBitmap become calls, and the assignments in the dialog and in Create become setter calls. The smooth handler keeps its explicit Invalidate, which is harmless. Other users of these fields, such as the panel's own zone logic and the tests, need the same rewrite. A test should build a fresh panel and check every property path against its default, including Margins.Style, Margins.SmallDots and the PaperShadow values, and check that Panel starts null.